The save dialogs (rules export, statistics, report) and the rules import dialog open in the program's working folder. That folder means nothing to the user. They should open in the home folder at first. Later they should open where the user last chose a file through the same dialog, so repeated exports and imports don't need navigating again.

Today FileSaver::chooseTarget sets up a QFileDialog with the mode, the name filter, the default suffix and the suggested name, but it never sets a directory. Qt then falls back to the current working folder. RulesManagerPrompts::chooseImportFile has the same gap. I want one small piece, DialogFolder, that both can hold as a member. It has start(), which gives home until something is remembered, and remember(path), which keeps the folder of the chosen file. I would rather have one shared piece than copy the home-then-last logic into each class. Because it is a per-instance member, each saver remembers its own folder. The header comment should say so. A cancelled dialog must not change the remembered folder, so remember is called only after an accepted dialog with a non-empty selection.

The test drives each dialog twice through a timer. It has to check that the first opening lands in home, and that it is not the current path. It has to check that the second opening lands in the temp folder chosen the first time. It should cover both a new file being saved and an existing file being imported.